The Analysis Report button on the test work output page only writes a trace line and shows nothing. It should open the analysis report window, modally, for the current session. That window also needs to be testable headless, without the offscreen and runtime-folder setup being locked inside the code that makes the GUI application.

Today `EnsureGuiApplication` does two jobs in one body. Unless its early return fires, it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset. It gives Qt a private `XDG_RUNTIME_DIR` with owner-only permissions so nothing is printed on stderr. Then it builds a static `QGuiApplication`. The analysis report window is a dialog, so running it probably needs a widgets-capable application rather than a `QGuiApplication`. Whatever builds that application still needs the same offscreen and runtime-folder setup first. Copying that setup would let the two drift apart, so I am moving it into its own function. `EnsureGuiApplication` calls it before building its app, and its behaviour stays the same. The new function is defined after its caller, so it needs a declaration earlier, probably in the header.

On the logic side, `TTestWork` gets an `AnalysisReport` step. It traces the click and calls a new optional `TWizardServices::AnalysisReport` hook, passing the session, `FMainEdition` and `ImageFileText`. It does nothing when the hook is unset. The real services build `TfrmAReport` with the prompts and the report output and run it with `exec`. The button handler now goes through `Run` to this step. A test should pin down three things: the click reaches the hook with the right edition and image file, an empty hook is harmless, and the headless setup still leaves a user's own `QT_QPA_PLATFORM` alone.